Hot keys only work in an X11 session with Qt on xcb. On Wayland, or when X11 isn't usable, they are simply unavailable. Users who turn on the preference to read keyboard input directly from /dev/input should get working hot keys in both X11 and Wayland sessions.

Right now chooseInputBackend goes straight to a switch on sessionType. It returns X11 only for an X11 session where Qt runs on xcb and the X11 backend is built. Every other case gets a Null choice carrying an obstacle and a reason for the log. SessionEnvironment has no idea of the user's preference, so the choice cannot take it into account. I'll add a readInputDevices field and a new InputDevices kind. When the preference is on and there is any session at all, the device reader wins, with no obstacle and an empty reason. It even beats XInput in an X11 session, because the user asked for it explicitly. When there is no display, the result stays Null with NoDisplay, since releases have nothing to go to. The comment on obstacle changes to "None exactly when kind is not Null".

SessionEnvironment::current() reads only the process environment. So the preference has to be stored once, through a static setter called at startup, before the first event monitor picks the backend. The backend then stays for the whole run. The shared backend factory needs to build the device reader for the new kind. Tests should cover X11, X11 without the build, XWayland, Qt on wayland, XDG_SESSION_TYPE on its own, and no display. They should also check that the setter is reflected in current().